After a member's figures are rebuilt from his records, the stored totals disagree with what checkout builds up bill by bill. The visit count is left untouched. The overall spend is taken from the card movement view and only replaced when its magnitude differs. The service and goods sums are split by movement type. Bills paid by cash or bank card, and not from the card, therefore drop out. The member's visits, total, service and goods figures should match the sum of his paid bills, whatever paid them, so that the books agree with checkout.

Today refreshFromMovements works out the balance from vw_memberconall and then queries vw_mb_con_brow for the card. It sums xfje split by contype into '服务消费' and '产品消费', plus an overall sum. The service and goods figures are overwritten with those sums. consumeAllMoney is replaced only when its cents differ from the absolute value of the movement total, which is why the file pulls in cmath. consumeCount is never touched, so it keeps whatever value it already had. The root problem is the source. Movements describe what passed through the card, but checkout adds a bill's own amount, service money and goods money to the member whatever paid it. A refresh therefore disagrees with checkout for any bill paid at the till, and the count can drift.

I mean to read the member's figures from vw_paidbill filtered on membercardno. One statement gives count(*), sum(consumemoney), sum(servermoney) and sum(goodsmoney). Each sum is rounded to the cent, and all four are written unconditionally. The sign juggling then has no purpose: a paid bill's amount is what checkout added, so I drop the fabs comparison and the cmath include. The balance still comes from the movement view, because a balance really is about the card. For a member with no paid bills, count(*) gives 0 and the null sums convert to 0.0, which is the right reset.

The shop invariants probably get a check that compares these four member figures with his paid Consume rows (ConsumePayBoolean = 1). Because vw_paidbill is used elsewhere for reports and card payments, its columns need to line up with those rows. A test should cover a member with one card-paid bill and one cash-paid bill. After the refresh, the count should be two, the total should be the sum of both bills, and the service and goods figures should equal their per-bill sums. It should also cover a member with no bills, whose figures should come out as zero.